The Axis Parameters dialog in the output viewer is still an empty placeholder. Choosing to scale the independent or dependent axis of the output chart opens a window that does nothing, so users cannot set an axis to linear or logarithmic, fix its minimum and maximum, or return it to automatic scaling. The dialog should work as the chart's axis editor. It should open showing the chosen axis's current settings and be titled for that axis. It should apply the user's choices to the chart, and it should close cleanly on OK even when a box holds no valid number.

Today TDlgScale is a TStandIn that only carries the name "DlgScale" and the title "Axis Parameters". The output window is becoming a real QDialog with a chart. It offers SetAxisScale, SetLogScale, XAxisChosen and ChOutput->Axis(isX), so the axis dialog now has something to talk to. I am turning TDlgScale into a QDialog of its own. It holds an axis-type group with Linear and Logarithmic radio buttons, Minimum, Maximum and Increment edits, an Auto Scale check box, and OK and Cancel. The widgets get object names so tests can find them. The Increment edit and its label exist but stay hidden; the value is still read and passed to SetAxisScale.

Filling happens on a non-spontaneous show, so restoring a minimised dialog does not overwrite what the user typed. FormShow sets the title to "Independent Axis" or "Dependent Axis" from XAxisChosen. When the bottom axis is the chosen one and is automatic, it first calls SetAxisScale(true, true, 0, 0, 0), so the boxes show the automatic range that is actually in force rather than stale numbers. Each box is written with numforms::General at 15 digits and its Modified flag is cleared, so later edits can be told apart from the fill. The check box reflects different fields per axis: automatic for X, autoMaximum for Y. That asymmetry follows the axis structure, and I keep it exactly.

Typing into a box and leaving it clears Auto Scale. This hangs off TEdit::exited and checks Modified, so merely tabbing through a box does not switch auto off. The axis type is meant to take effect as soon as focus leaves the group, not on OK. QGroupBox has no exit signal, so I listen to QApplication::focusChanged. I act only when the dialog is visible, the old widget is inside RGAxisType, and the new one is not. Moving between the two radio buttons therefore does nothing, and stray focus changes elsewhere in the application while the dialog is hidden are ignored. Because SetLogScale runs straight away, Cancel afterwards does not undo the axis type. Cancel only skips the range settings.

OKBtnClick does one of two things. If Auto Scale is checked, it sets the axis automatic. Otherwise it parses the three boxes with numforms::StrToFloat and calls SetAxisScale with a fixed range. Parsing can fail on empty or non-numeric text, so the call runs inside platform::Guard, and accept() follows unconditionally. The user sees the error, and the dialog still closes instead of trapping them. Every handler is wrapped in Guard or Guarded for the same reason, so an exception from the chart side turns into a message rather than escaping a Qt slot.

The header needs to change with this: the class drops TStandIn and includes the controls header for TEdit. It declares the widgets as public members and the handlers FormShow, EditExit, RGAxisTypeExit and OKBtnClick so tests can drive them, plus the showEvent override and a private SetBox. The output window side already exposes what I call, and the output-window tests probably exercise ScaleClick through this dialog, so they still need a look once it is real.

A test should pin down several things. The title and the filled values match the chosen axis, and the automatic X range appears on opening. Auto Scale follows automatic for X and autoMaximum for Y. Editing a box and leaving it unchecks Auto Scale, while leaving an untouched box does not. Tabbing out of the axis-type group switches the chart to logarithmic. OK with Auto Scale restores automatic scaling. OK with a fixed range sets those limits, and OK with a non-numeric box still closes the dialog.